The settings window's status bar hides the date and time, and a long status text in a status bar can push them out of the window. The settings window should show the date and time like the main window does. A long message should be cut off instead of crowding them out. The time should not sit flush against the window's right edge.

luoTilarivi builds the status bar with three labels. Panel 1, stb_panel1, is added with stretch 1. The date (stb_paiva) and time (stb_aika) labels are permanent widgets. Panel 1 keeps its default size policy, so its size hint follows its text, and a long status text can claim width the date and time need. Because of that, frmAsetus hides those two labels so panel 1 gets the whole width. I'd rather fix the cause in the shared function. I give panel 1 an Ignored horizontal size policy, so it takes only the room left over and cuts the text at its end. I also give the time label a small right contents margin (4) so it stays clear of the window edge.

With that done, frmAsetus can drop the hiding loop. It should also grow to at least the main window's height when that window is visible, so the main window's status bar doesn't peek out underneath as a second one. A test should check three things: a long panel-1 text leaves both the date and time visible, panel 1 is truncated, and the time label keeps its right margin.